A request whose time runs out just as libcurl is about to resolve the host name fails with the wrong message. libcurl 7.88 calls it an operation time-out with the text "Failed to resolve host '…'". The user then sees a generic failure instead of the resolution time-out message that a slow lookup produces. The same condition should be reported the same way, naming how long resolving took.

When an exchange ends, PooledHandle::exchange records outcome_.code. If that code is not CURLE_OK and no descriptor shortage was found, it builds the description from describe(code, error_text_). A lookup that runs out of time on its own gets a resolution time-out, and the tests match that message as "Resolving timed out after N milliseconds". libcurl 7.88 has a second path to the same failure. If the deadline has already passed at the moment it starts resolving, it returns CURLE_OPERATION_TIMEDOUT with error text beginning "Failed to resolve host '". That outcome then falls through to the generic description. The clean fix is to recognise that pair of code and text and rewrite the code with resolution_timed_out before the description is built. To do that I need the start time of the exchange, so perform() stores Clock::now() in a new member, started_, alongside its local start. Matching only the code would be wrong, because operation time-outs in later phases must keep their own message. The text check is a starts_with on error_text_, so any error text that starts differently is left alone. The rewrite should also come after the descriptor-shortage check, so that a descriptor shortage still takes over the description.

The test needs libcurl's clock to leap, so that the deadline passes between two of its readings. The plan is to interpose clock_gettime for callers inside libcurl, found with dladdr, on the one thread that asks for it. That thread requests a name that resolves to nothing, under ".unknown.test". The test should check that the error parses as a resolution time-out with a millisecond count. It should not assume the count falls in the usual 900 to 1500 window, because the leaps skew the elapsed time.